The self-extracting executable wizard gives only two choices for files that already exist at the extraction folder. Either every file is replaced without asking (the "force overwrite" box), or the person running the executable is asked about each one. There is no way to build an executable that quietly keeps the files already there, so setups meant to add missing files without touching a user's changes must either ask or overwrite. The wizard needs a "never overwrite" choice that excludes the force choice, is remembered between sessions, and is also honoured when building from saved settings.

Today PaExe has one checkbox for overwriting, CBForceOverWrite. It is read from and written to the "sow" flag and exposed through forceOverwrite(). In TWzdForm::ZipToExe that value goes into options.forceOverwrite, and ZipToExeOptions::fromSettings reads the same flag. Anything not forced ends up as confirm mode, so the executable asks. The options already seem to carry an overwriteMode and a hideOverwriteQuestion, and OvrNever exists, but the wizard has no way to request them.

I'll add a second checkbox, CBNeverOverWrite, right under the force one, and expose it through keepExisting(). I'm not turning the two boxes into a three-way radio group. Keeping the existing checkbox means "sow" and the current layout stay as they are, and old settings files still load. So the two boxes exclude each other through toggled handlers: ticking one clears the other, and having neither ticked means the runner is asked. When reading settings, force wins if an older or hand-edited file sets both "sow" and "son". fromSettings needs the same rule, and applies OvrNever only when force is off. In ZipToExe, keepExisting sets overwriteMode to OvrNever and hides the question. There the boxes already exclude each other, so no extra check is needed.

The new key "son" also has to be added to kWriteOrder right after "sow", or the order of keys written at close changes. Tests should check three things. The written key list now includes "son", and its value is "0" when force is on. A row where keep is ticked after force gives OvrNever with SFXHideOverWriteBox. The earlier rows keep their results once the new column is added.